The printer simulator cannot play a ZUNO PL 2.0. That model does not refuse commands when it is off-line, out of paper or has a faulty mechanism. Instead it keeps the frames it receives, leaves ENQ unanswered, and runs the frames once the state clears. We need the simulator to offer this model and to behave that way, so that the driver's handling of a printer stopped mid-printout can be tested.

The model registry builds each PrinterModel from a row in kModels plus its parent's model. It copies the commands, status and errors from the row's ModelTables and then merges in the parent's: commands are appended, status is inherited if empty, and errors start from the parent's. ZUNO PL 2.0 needs a row. Its tables come from zunoPlTables, and its parent is "TALVO PL APT", so it takes over that command set. The wire session decides whether to hold frames by reading the assembled model, so the registry has to carry the new ModelTables::holdsFrames bit into PrinterModel::holdsFrames. Copying it only from the row would lose it for any later child of ZUNO PL 2.0. I OR it with the parent's value, so the behaviour is inherited the same way the status table is.

A test should check several things. ZUNO PL 2.0 assembles with holdsFrames true. BRENOR PL 1.0 and the other existing models stay false. Under paper-out, off-line or mechanism error, a ZUNO frame produces no reply and ENQ goes unanswered. Once the state clears, the held frames run in order and their replies arrive. A model without the bit still refuses in these states.